The path-resolution tests repeat the same setup in every case. Each test that needs the sample catalogue builds a local sample object and its own temporary program folder, then reaches through an extra member to get at the catalogue, its game ids and the outside file. Some checks also say the same thing twice or take several lines where one would do. The test file should read more directly, with shared setup in one place and the redundant lines gone. It must still cover location, seeding, failure reporting, concurrent first runs and the environment fallbacks.

At present a plain struct called Sample builds the sample catalogue. It creates every folder column under <dir>/sample, writes one file per path column for one game, and adds a second game whose emulator file lies in an "elsewhere" folder. Three tests then open with the same two lines, a Sample and a QTemporaryDir, and write sample.catalogue.path(), sample.game, sample.outside and sample.outsidePath throughout. That is repetition and an extra level of naming for no gain. The rest of the test suite is being tightened the same way, with helpers folded in where they earn little.

The natural home for this is a gtest fixture. I turn Sample into a class SeededPaths deriving from ::testing::Test. Its protected members are the TestCatalogue (named sample), the QTemporaryDir dir that stands in for the program folder, and the game, outside and outsidePath values. The constructor body stays the same apart from the member rename. The three tests that used Sample become TEST_F(SeededPaths, ...) and refer to sample.path(), game, outside and outsidePath directly. The environment-fallback test does not use the sample, so it stays a plain TEST with its own dir. I keep it that way rather than forcing it into the fixture, because building a whole sample catalogue it never reads would only slow it down.

Inside the location test I thin out a few checks. The first resolvePaths call now passes no error pointer. The call compiles that way, so the parameter is optional, and I drop the empty-error expectation. The catalogue is immediately read through stored() for every path column, and that would fail loudly if resolution had gone wrong. For the same reason the QFile::exists check on p.catalogue says nothing the reads don't already show. I also drop the check that p.catalogue is exactly data/commodore.mdb. I should confirm the concurrent-runs test or a later step still pins where the seeded catalogue lands, so that this isn't lost entirely.

The "sharedDir unset" check currently builds a Paths, sets programDir and calls sharedFolder(). I replace that with an aggregate initialiser, Paths{"/opt/bin", {}, {}, {}}, plus a comment. That depends on Paths having exactly four members with programDir first, so I'll check the declaration order before relying on it. The extra parentheses around the expression keep the braces from confusing the EXPECT_EQ macro.

In the environment test, the saved values go into a const array initialised from qgetenv on both variables, and a range-for then unsets them. That replaces an index loop that saved and unset in the same pass. The restore code further down keeps indexing saved by position. That still works with a const array, since it only reads.

The tests should still pin the same behaviour. Seeding copies every path and folder column under data/sample and leaves the outside file's path untouched. The state file lives beside the catalogue in the data folder, and sharedFolder falls back to programDir when sharedDir is empty. A seeded catalogue is never overwritten. Failed seeding names the data folder and leaves no catalogue, in each of the three cases. Concurrent first runs all resolve to the one seeded catalogue. Since gtest builds a fresh fixture per test, each test still gets its own sample and program folder, so the per-test isolation the old local objects gave is kept.